When a part is passed to the Lisp bindings, its placement is the product of the body transform and the selection transform. If that placement contains NaN or infinity, distance queries quietly report every facet as far from every face. Such a part should instead fail with a clear Lisp error naming the value.

Today object_to_part_body takes the selected item, checks that it is an NPART3 with a body, and returns the body together with body->transform() * sel->tm(). Nothing looks at the numbers in that product. A NaN or infinite entry in either transform carries straight into later geometry. The comment I plan to add states the effect: every facet is treated as far from every face. The result looks plausible instead of failing. I want to reject it here, where the part leaves Lisp, so the user gets an error that names the value they passed.

I compute the placement once and check every entry in rows 0–2 and columns 0–3 with std::isfinite, which needs <cmath>. On the first bad entry I call FEerror with the value. This is the same way part_required reports a missing body. I am assuming FEerror does not return. Checking the product rather than each factor also catches an overflow to infinity during the multiplication. Tests should cover a placement with NaN and one with infinity, each raising the error, and a normal part still round-tripping.